The single-member moment check for box (RHS) sections bent about x-x never asks for an effective length. It reports a capacity whatever the length, and prints only the length below which no buckling check is needed. Closed sections are not checked for lateral-torsional buckling, so a box longer than that limit should get no capacity. It should instead get the same "Beam length is outside program parameters" message that the combined check gives. Bending about y-y, where a box does not buckle laterally, should keep working as it does now.

Today RunMomentCalculation handles a non-I section by computing ClosedSectionMomentCapacity and then, for a box, calling BoxLengthLines. For x-x that function uses BoxLengthLimit to print "less than … m" and adds a web-buckling note. It never reads an effective length, so a 200 x 100 x 5.0 RHS at any span gets Mcx and a summary. That is wrong past the limit, because the program has no closed-section lateral-torsional buckling check to fall back on.

I will gate the box x-x path on whether BoxLengthLimit gives a finite value. Past D/B = 4 no limit can be worked out, and that case already has its own proportion message. When a limit exists, I take the effective length through LtbEffectiveLength. That reuses the common length, or asks for one, the same way the I-section path does, instead of inventing a second prompt. If the length exceeds the limit, I show the message the combined check uses, stop, clear the summary and zero Mcx, so no stale capacity survives. If the user cancels the prompt, the same cleanup happens. When the length is within the limit, the length taken also goes into BoxLengthLines as an "Effective Length" line. The y-y path is untouched.

The test pins the case the header comment works out: Lmax of about 14.69 m. At 14.6 m there is exactly one input request captioned " Beam Bending About x-x", no message, and Mcx > 0. After editing Edit_Le to 14.8 there is no new request, since the common length is used. There is one "outside program parameters" message, Mcx is 0, and both the summary and the results are empty. A following y-y run asks nothing and adds no messages.